The trailing comments in the per-level loop of FillChannelMap do not line up: the first four sit one column to the left of the last two. The comment column should be even so the explanation of each step reads cleanly, with the computed levels left as they are.

The loop in FillChannelMap builds each entry of the channel table from a short chain of doubles: x as v over 255, the gamma1 curve p1, the nearest step q, the gamma2 curve p2, then o and the truncated, clamped level. Each line carries a trailing comment, but the first four begin one column earlier than the comments on o and level. Those two lines have the longest code, and the others were padded to a narrower column.

I am moving the comments on x, p1, q and p2 one column right to meet the column that the o and level lines already use. I leave those two lines alone because their code already reaches that column, so shifting them would mean pulling the others even further. The expressions, the clamp to 0..255 and the truncation toward zero do not change, so the output table stays the same and no behaviour test is affected. Only a formatter or lint check could notice this.